Some source files no longer match the project's formatting style: include order and line wrapping differ from what the formatter produces at the current column width. Bring them into line so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The paint handler here draws each band of the ring from the cached picture, scaling the source rectangle by the device pixel ratio. The code is correct, but its layout disagrees with the formatter in two ways. The Qt includes are sorted without regard to case, with QPaintEvent after QPainterPath, where a case-sensitive ASCII sort puts it before QPainter. The drawPixmap call is wrapped for a narrower column limit than the one now in force. The arrow outline table in another file has the same wrapping problem, so I reformat it at the same time and probably check the rest of the tree too.

The fix is to rerun the formatter, not to edit by hand, so the result matches exactly what the check expects. Moving one Qt header is harmless because these headers do not depend on each other's order. Since only whitespace and include order change, there is no behaviour to test. The build must still compile, a format check must come back clean, and painting must look the same as before.